The repaint benchmarks only measure pages whose objects have been painted before. Work is going into keeping each object's stroke outline from one paint to the next, so repeated repaints will look faster. The first paint after reading or zooming a page gets none of that help and is not measured. A benchmark is wanted for that first paint of a large page, so that the cost without any kept strokes stays visible.

The file already times repainting a 1000 x 800 image page in both painting paths at 200 and 2,000 objects, plus a hit-test walk. Once `Graphics::stroke` keeps a per-object cache of the stroke outline, keyed exactly on pen, width, centre path, transform, visible area and ratio, those repaint numbers will mostly measure cache hits. A page that is freshly read or zoomed has no entries that match. For a zoom, the transform changes the key. So its first paint still pays the full outline construction, and nothing times it.

I am adding a benchmark that builds a new `BenchPage` for every iteration and times only its `redraw()`. Page construction runs between `PauseTiming` and `ResumeTiming`, so building the objects does not count. A new page has never been painted, so each iteration is a true first paint. Clearing the caches on a reused page would be another way to do this, but it would depend on internal cache state. I run only the ARGB path at 2,000 objects, under `TRenderModeScope(true)`, because that is where the stroke cost matters. `DoNotOptimize` on the image bits keeps the paint from being optimised away.